When a primer-pair search finishes, the RTF log it saves has no first-line paragraph indent. Every paragraph of the saved log should start 20 points in (400 twips), the final empty line after a "Search canceled by user!" note included, so that the file matches the intended log layout.

Today SearchDone converts FLogEdit's document with zv::StyledTextFromDocument and passes the result straight to zv::SaveRtfFile. Whatever first-line indent the editor's blocks carry is what ends up in the file, and that probably means none. I could set an indent on the QTextEdit's block format while the log is being written. That would touch every place that appends to the log, and the empty lines and the cancel note would be easy to miss. The simpler route is to adjust the StyledText after conversion and before saving. I'll loop over paragraphs() and set firstIndentTwips on each, using a named constant of 20*20 twips. That covers every paragraph uniformly, empty ones included, and leaves the on-screen log as it is. The save stays inside the existing try, so a failure still lands in saveError.

Tests should reload the file with zv::LoadRichTextFile after a complete search. They should check that there are more than a handful of paragraphs and that each one has firstIndentTwips equal to 400. After a cancel, they should check the tail: two empty paragraphs, the bold "Search canceled by user!" note, then an empty paragraph that still carries the 400-twip indent.